When a session recording fails to write on Windows, for example because the disk is full, the reason it reports is often wrong. It can say "Invalid argument" under Wine, or it can repeat an error left over from some earlier, unrelated failed call. A failure when the file is finally closed marks the recording as failed but keeps no reason at all. Users should see the real cause, such as a full disk, refused access or a missing path, on every platform.

Today `note_write_failure` keeps `errno` as the writer's error the first time a `fwrite`, `fputc` or `fflush` fails. `close_session_writer` only folds a failing `fclose` into `writer.failed`, so a failure at close has no error number behind it. On Windows the C runtime's `errno` after a short write does not reliably name the cause. When the system accepts fewer bytes than it was given, it reports no error at all, and Wine's runtime then says EINVAL. The system's last error is more telling, but Windows keeps it from any earlier failed call. So I clear it before every write, flush and close, and read it only when one of them fails. `windows_write_error_number` maps no last error to ENOSPC, since only a full disk causes a short write. It maps full disk, access and sharing refusals and missing paths to the system's number, and otherwise keeps the runtime's `errno`. Keeping that fallback limits the remapping to cases I can explain; the rest stays as the runtime reports it.

The close path should go through `note_write_failure` too, so it records an error and still never overwrites the first one. I clear the last error again before the flush in `write_checked_line`, because the flush is a call of its own: `write_line` cleared it only before its write. The session-start caller should report the writer's own failure text instead of `strerror(errno)`, since `errno` may have changed by then. A test should pin down that a close failure leaves a reason and that only the first failure's reason is kept.